The extract request benchmark compares this build with other orvanta_cli builds only through each program's own median and spread, each set against bare 7zz. When load drifts between minutes, the comparison between builds blurs. I want a direct, round-by-round figure for this build over each other build named, so I can check the goal of at most 1.03x an earlier build. I also want to measure both kinds of destination, a folder of the user's own and a 2775 team folder chosen with `--team`, and have the output say which was used and at what umask.

Today the benchmark makes a folder with mkdtemp under /tmp, copies /usr/include into it, and runs bare 7zz, this build and any other programs named for a number of rounds. That number comes from the first argument, at least 3, 9 by default. The summary prints the rounds and the load average before and after. Each contestant then gets its median wall time with the fastest and slowest round, plus ratios against contestants[0], the bare engine, in wall time and CPU. Finally print_stages runs each program once more with timing on. Nothing sets this build against another build directly. Reading two medians taken at different moments is weak when the machine's load moves during the run.

The rounds already interleave the contestants, so the pairs within one round share the same conditions. For each other program I take this build's seconds over theirs for each round. I report the median of those ratios with its low and high, next to the plain ratio of medians. If the two disagree much, the load was uneven. The pairing assumes contestants[1] is this build and that every contestant's seconds vector has one entry per round. That matches how the rounds fill them, but I want to confirm it before indexing by r. With no other program named, the loop starting at index 2 prints nothing, which is right. minmax_element needs algorithm, and this file's includes still need a look.

The second need is the kind of destination. The folder mkdtemp makes belongs to the running user, and nobody else may rename along its path. There 7zz is told the private folder by its path. In a team folder, where a group may add and rename names, it has to reach that folder through the descriptor it inherits. The volume and mode checks that decide this probably sit in the other code, alongside the new test for local volumes that keep their own modes. These two routes can cost differently, so the benchmark should measure both. A `--team` flag, taken only as the very first argument and shifted off before the rounds are parsed, makes the base folder 02775 with chmod. If that fails the run stops through bench::fail, so a run cannot quietly measure the wrong case. I keep the flag positional rather than write a full option parser. The existing argument handling is purely positional, and one leading flag fits it without breaking existing invocations.

The umask affects the modes of what gets created, so the run's umask belongs in the header line. Reading it means calling umask(0) and restoring the old value straight away. That is harmless here because the benchmark is not running other threads at that point. I print it in octal with three digits. The header also names the folder kind, and the top comment explains the two modes, the 1.03x goal and that the run should happen at the umask to be measured.

Edge cases are few. A 2775 bit on a folder under /tmp relies on /tmp allowing setgid directories, which the chmod failure path covers. Ratios with a zero-second round are not a realistic concern for this workload.

What a run should confirm is that the timing spans from print_stages differ between the two modes in the expected place. That would show `--team` really sends 7zz through the descriptor, and that the per-round median ratio stays within the goal against the earlier build.